The cut's expansion needs to raise values on vector lanes to a power: a base in (0, 1] and an exponent between 1 and 1.48. Nothing yet checks that this lane power gives the same bits as the single-value power. Nothing checks either that both stay close to the standard library's power, or that the ends behave. Without that, the vector path and the scalar path could drift apart, or lose accuracy, with no warning. I want it covered the same way the existing lane math is covered.

The lane math already has a test that compares lanes against single values and against the library, with a bound on the worst error. Now `Orvane::LaneMath::pow` is going to carry the cut's expansion. That expansion probably relates to the new dip limit in decibels, and it takes a base in (0, 1] with an exponent from 1 to 1.48. So I want a matching test for the power, placed beside the existing one and before the exponential edge cases.

I draw the bases as `std::exp2` of a uniform octave in (-30, 0). That spreads them evenly across about thirty octaves instead of bunching them near 1. I use 8 × 4000 of them and pin three on purpose: exactly 1, 0.5, and the float just below 1, where a log-and-exp scheme is most likely to round differently. Each group of eight shares one random exponent, because the lane call takes a scalar exponent. For every lane I assert that its bits match the single-value call, using `bitsOf` so a tiny difference still fails. I also track the worst relative error against `std::pow` computed in double, and bound it at 2.0e-6. The generator is seeded with 5 so any failure can be reproduced.

The edges get exact checks. One to the power 1.3 must give exactly 1. Zero to the first power must give 0. `denorm_min` to the first power must also give 0. That last case says the function probably treats a subnormal base as zero, which a cut's gain can tolerate. I want that behaviour pinned down so it does not change by accident later.